When saving an e-invoice, the dialog asks for the buyer's country and buyer reference and stores them for that customer. It never says which customer that is, so the user cannot check that the data lands on the right address. The dialog should show the buyer's name as the invoice writes it: the company name, or the full name when there is no company. The e-invoice should also be offered only from the invoice's print preview, never from the delivery note's preview.

`TERechnungSpeichern::FormShow` fills the country and reference fields from `LeseKundendaten`, which reads only `t_erechnung_kunde`. Nothing there knows the customer's name. I will add a read-only `name` to `Kundendaten`. `LeseKundendaten` will fill it from `t_adressen`, taking `adr_firma` and falling back to `adr_ganzername` when the company is empty, which matches how the invoice names the buyer. `SchreibeKundendaten` has to ignore the field, since it is for display only. If the address row is missing, the name stays empty and the label reads just "Kunde: ". That is acceptable.

The preview question comes next. The e-invoice action belongs to the invoice report, but the delivery note likely shares the same preview window, so the action could leak into it. I want a test that opens `RepLieferschein->Preview()` for delivery note 1. It filters `ADO_Druck_Lief` the way the print path probably does, then asserts that no `AktionERechnung` child exists and that no dialog stays open after closing the preview.

The message-box helper in the test currently clicks `buttons().constLast()`. That depends on the order Qt lays out buttons, which varies by style and platform. I will click the escape button when one exists, else the first button. That gives a deterministic "cancel" path. The existing tests that go through this helper still need a look, to confirm they expect the cancel outcome.